The camera recorder tests, such as the Sony and Vivotek ones, each rebuild the recorded video by hand. Each one loads the drive table from the settings directory, reads every index row's data through the record reader and writes it into a file for ffmpeg. This copied block is long and easy to let drift. I want one shared storage test helper that writes the recorded data of a set of rows to a file, so each recorder test only checks its rows and decodes the result.

Right now the Sony test loads a dvrDriveTable from "mirdal.drv" in the temporary directory and builds a dvrRecordReader from its drives. It sorts the rows from readAllRows by key, then opens an ofstream and, row by row, checks that the codec is "MPG4", calls readLogged and appends the bytes. The Vivotek test has the same block with an extra input check. That is the duplication I want to fold into the storage test support, next to readAllRows and runSql.

I'll add writeRecordedData(settingsDirectory, rows, path). It loads the drive table from settingsDirectory + "/mirdal.drv", reads each row in the order given and writes the bytes out. It returns false if the drives can't be loaded or any record can't be read, and otherwise reports the stream state. Each test then calls ASSERT_TRUE on it. The per-row codec and input expectations stay in the tests as a plain loop, since they are about the camera, not about storage. The Sony test no longer needs <algorithm>, <fstream>, dvrDriveTable.h or dvrRecordReader.h.

I'm also dropping the sort by key. The helper writes rows in the order it receives them, so this is only correct if readAllRows already returns rows in key order. That still needs a check before I rely on it, or the reassembled stream could come out scrambled. One thing is lost: a failing read no longer names the row key, because the helper only returns false. That's acceptable for a test helper. What the tests must still pin down is unchanged: at least 30 rows, a key frame first, every row MPG4, and ffmpeg decoding the written stream without error.